Long red failure messages, such as a flow's error or the refusal of an invalid word count, are printed as one unbroken line. On narrow terminals the line breaks mid-word at the edge. These messages should wrap at word boundaries to the window width, the way other output now does.

At the moment `flowStatus` calls `printFailure` and passes "\n" as the line end, and the `InvalidWordCount` case of `runCommand` calls `printFailure` with "\n" appended to the refusal. The text goes out exactly as given, whatever the window width. In the other files, `printWrapped(text, color)` now replaces the `printColored` plus `writeString("\n")` pair for messages like the verdict, the hint and `checkFailed`. So the consistent fix is to call `printWrapped(..., colorRed)` here too. It probably wraps to the window and ends the line itself, so I drop the explicit "\n".

I leave the "Invalid mode" `printFailure` as it is, because that message is short. I still need to check that `printWrapped` writes exactly one trailing newline and produces the same red as `printFailure`. A test should check that a long refusal or flow error at a narrow width breaks only between words, ends with a single newline, and still returns status 1.